When a report's notes paragraph runs past the end of a page, the exported PDF holds that page-break line twice. On paper it looks fine, but the PDF's text has the line once on each page, so copying, searching or reading the text gives duplicates. Every line should be drawn on exactly one page and stay visible. No page should end after the first half of a hyphenated word or on an empty line. Row labels in tables must stay with their row. The consultation supplement must still stay together on one page.

Today `Umbrechen` places the images and then keeps the consultation supplement together. It reserves 450 px for it and moves it to the next page with `PageBreak_AlwaysBefore` when less room is left. `SeiteZeichnen` then draws each page with a clip from `(i - 1) * h` spanning one page height. When a block runs over a page's end, the layout engine draws one line of the previous page above that clip. The painter's clip rectangle hides it on paper, but the PDF text layer still gets it, so the line appears twice. A line that merely touches the boundary is also drawn on both pages, because the clip rectangle includes both ends.

Moving the clip alone cannot fix this. The engine hands over whole paragraph layouts and decides for itself what to draw. So I remove the situation instead: no paragraph may have lines on two pages. `ersterSchnitt` walks the blocks. It finds the page of each line from its top (block top plus the line's y, plus 0.5, floored against the page height) and reports the first block whose consecutive lines fall on different pages. `SeitenwechselZwischenBloecken` cuts that block at the first line of the new page and then searches again. Each cut shifts the layout below it, so this runs in rounds, capped at 200. I also pull the clip in by half a pixel at both ends, so anything that only touches a page boundary belongs to one page.

The cut needs care. If the line that would end the page is empty, or ends in a hyphen, a soft hyphen or U+2010, I move the cut back one line at a time. If that moves it back to line 0, the whole block goes on with `PageBreak_AlwaysBefore` added to its existing policy. It is not always allowed to go on, though. A block that already starts a page would loop forever, so there I keep the cut where the page falls. A table cell beside another cell with text would leave its row label behind. A cell alone in its row makes the engine move the row and break again. `alleinVerschiebbar` checks these cases, and in them a divided word is the lesser harm.

The two halves must look like one paragraph. The first loses its bottom margin. The second loses its top margin and text indent, and its break policy goes back to auto so it does not inherit a forced break. If the cut falls right after a forced line break, I delete that separator so it becomes the paragraph's end and adds no blank line. The formatting and the insert share one edit block.

The order matters. Where the supplement goes depends on the paragraphs cut before it, and moving the supplement shifts the page ends again. So I run the supplement step and the cutting step twice each, alternating. That means the supplement logic has to move out of `Umbrechen` into its own `ErgaenzungZusammenhalten`. It is probably worth checking whether other callers depend on `Umbrechen` doing everything in one body. I also need `QTextLayout` for the line geometry.

The test should vary the household (married or single, children, with or without chart) and the customer-name length from one to four lines, so the page end moves through the notes. For each case it draws the whole document once without pages and then draws page by page. It should check three things: every line appears on exactly one page, nothing goes missing, and no page ends on a line that ends with a hyphen.